Two kinds of arc come out wrong. A full circle whose end is a hair off its start, such as a G2/G3 back to X10 Y0 after a G0 that never set Y (Y then differs by the 1e-7 of the initial work offset), is treated as a tiny arc in one direction and a nearly full one in the other. One of G2 and G3 then cuts almost nothing. Its bounds also reach only the end points. An arc that also moves A stays one tilted record instead of turning in its plane while A moves steadily. Both should follow the program.

Today circularArc takes n = cross(r1, r2) and, when it is non-zero, appends one record, choosing the minor or major arc from the sign of n and the G2/G3 mode. Only an exactly zero n reaches the quarter-plus-rest split. So an end lying 1e-7 off the start gives a tiny but non-zero n. One direction then picks the minor arc, which cuts nothing, and the other picks the major arc. extendArcBounds makes matters worse: when start and end share a quadrant the walk adds no axis point, so even a real full circle reports bounds that reach only its end points. radiusArcCentre refuses a start-equals-end R arc only when the chord is exactly 0.0.

I want "ends on its start" to be a tolerance that means something to the machine: within a tenth of a pulse on each of the plane's two axes, using axisMap().axisScale. An axis that drives no motor has no pulse to measure by, so I fall back to 1e-6 units. That still covers the 1e-7 offset. Movement along the normal or on A is a rise and plays no part in the test. I move planeAxes up so this test can use it, and radiusArcCentre uses the same test, because a radius cannot describe a full circle. For a full turn the planar path forces the split, and the three quarters still end at the programmed target, so the next move starts where the program expects. I note a FullTurn diagnostic when the sense test would have picked the minor arc, since that is where the old output differed. The bounds for a full turn take centre ± the larger radius on both plane axes and skip the quadrant walk. The Z extremes of G18/G19 arcs stay only their end points, which I record as a known limit.

For A, the helical path already does the right thing along the normal axis, so an A move should ride the same machinery. A changes linearly with the angle, and every piece centre carries the mid-piece A as well as the mid-piece height. The piece count should come from the combined climb of rise and A. The centre's A is taken from the start, so A never contributes to the radius. The sense of the turn is computed with r2's A zeroed. A change within a tenth of a pulse of A counts as no move, again because of the initial offset. An A-moving arc that cannot become a helix is refused with a reason rather than silently tilted: either the centre lies off the start's plane, or start or end sits on the centre. The zero-radius early return has to move ahead of the helix branch.

Pieces that move both Z and A use all four axes, and cross is only defined when the vectors avoid either z or a. correctCentre, and probably other code that uses cross on segments, needs a path that avoids it. A crossDot helper for the sense comparison does that job, and it keeps the old bits wherever cross is defined.

A full turn in a helix must force the angle to 2π, because p0 and p1 point almost the same way. It gets the same diagnostic when the computed angle was under π. Using ArcMovesA to flag an A move lets users see that the interpretation changed.

Tests should pin down several things. G2 and G3 on the unprogrammed-Y circle should match their exact twins, take equal ticks, produce different steps, and reach X 20 and Y ±5 in both the reported and the measured bounds. The existing full-circle unit test should now expect maxX 10 and minY −5. An arc to A10 should be several segments, with A near 5 halfway, end within 1e-6 of 10, and make no impossible steps.